When an administrator starts a batch issue, leaves a cell door open and walks away, the close-door time-out returns the station to the start page. The run's message then appears there and waits for the next person. Nothing from that abandoned administration run should show on the start page. The log and the records already say what happened.

Today, StationLogicBase::showMessage always passes the run's title and text to core()->showMessage, whatever screen is active. In an administration batch, the close-cell time-out ends the run with the station already on the start page. So the final message pops up there, addressed to someone who has gone. I can't just check returnScreen, because the comment I'm adding notes it may change on the way. Instead, begin() records the screen the run was started for in a new member, beganFor, which defaults to asStart. showMessage then returns early when the run did not begin for the start page but the start page is now active.

User runs that begin for the start page keep their messages as before. The early return comes before messageSerial is updated, so it never claims the message slot. A test should run a batch issue with a short return time-out. It should check that the station ends on asStart with only the batch's question among the messages. It should also check that the queued operations are doIssued and doCloseTimeout, and that the log records the close-cell timeout.